When a native file or folder dialog returns a path too long for the picker's fixed buffer, the choice is silently dropped and only a stderr line says why. The BIOS and game file pickers should receive the full path and explain the refusal in the launcher where the player looks.

Right now every desktop dialog result goes through run_dialog into a caller's char buffer, and picker_path_buffer is 512 bytes. A path of size or more is turned into a cancel with a message printed to stderr. The player sees nothing happen and does not know why. Some completions, like the BIOS row and the game section, can already tell the player about a path too long to hold. So they should get the path at any length instead of having it refused at the buffer. I am adding an any_length field to picker_request, off by default. When it is false, a path of picker_path_size or more is still refused before the completion runs. When it is true, the completion gets the whole path and must refuse one it cannot hold itself.

I am rewording the comment on picker_path_buffer. It no longer says the buffer is the one result buffer of the dialogs; it now says it bounds paths only for completions that are not any_length. I am splitting run_dialog so it returns into a std::string. The length check moves into refuse_if_too_long, which reports through tell_path_too_long instead of fprintf. request_bios_file and game_file_request_init set any_length. Tests should pin down two cases. A path at exactly picker_path_size is refused for a default request. The same path reaches an any_length completion unchanged. A cancelled or failed dialog still passes a null path exactly once.